Customer records keep a single PIVACF field for the tax identity. An Italian electronic invoice needs the partita IVA, the codice fiscale and the recipient code as separate values. Customer records should carry these distinctly so invoices can be built correctly from them.

This header holds the customer table's column names as QString constants under corvale. The only tax-related one is vatNumber, which maps to PIVACF, a 16-character field that has served as both partita IVA and codice fiscale. The contact table layout is gaining separate columns for the electronic invoice. Their names and lengths live in the contactColumns header, and suppliers share the same field list. Rather than repeat the string literals here, I alias partitaIva, fiscalCode and recipientCode to the contactColumns values so the two can never drift apart. That means this header has to include ContactColumns.h.

I keep vatNumber pointing at PIVACF and comment it as the old single field, because existing records still hold data there. InvoiceAddressee::load falls back to it when both new fields are blank. A test should check that the aliases equal the contactColumns names. It should also check that a customer with only PIVACF filled still gets a VAT number on the invoice, and that the new partita IVA wins over the fiscal code.